Reading large reply bodies is slow and wastes memory. Every byte is copied through the reader's buffer into a growing std::string, and that string grows step by step. Bodies should land in their final storage with as few copies and reallocations as possible, while keeping the size limit and error behaviour unchanged.

Today the chunked reader builds the body in a std::string. It checks each announced chunk size against kMaxBodyBytes minus what it already holds, then calls TakeExactly, which appends from reader.Available() and consumes. The length, until-close and multipart readers use the same pattern, so every byte is copied twice and the string reallocates as it grows. I am moving all body readers to a BodyBytes container that hands out writable room. TakeExactly then fills that room directly through a new BufferedReader::Take, which drains buffered bytes first and afterwards reads from the source straight into the destination.

In this file the change is small. The return type and local become BodyBytes, and body.size() becomes body.Size(). The overflow check stays in its subtraction form, which cannot wrap. The error raised when the connection closes mid-chunk still comes from TakeExactly's throw. Trailer handling and the zero-size terminator stay as they are. Tests should cover chunked bodies whose chunks span several reader fills. They should also cover a total exactly at kMaxBodyBytes, and one byte past it, which must throw.